The TServiceControl class names two of its private members, MachineName_ and ServiceName_, in PascalCase. Its other members, manager_ and system_, use lowerCamel with a trailing underscore. These two should follow that convention too. The mix makes the class harder to read and invites inconsistent new code.

Right now the header declares manager_ and system_ alongside MachineName_ and ServiceName_. The capitalised pair look like the public accessors ServiceName() and MachineName() with a suffix stuck on. This is purely a naming fix, so I'll rename them to machineName_ and serviceName_. I keep the declaration order the same, machine before service, so the constructor's initializer list still matches member order and no reorder warning appears. The accessors stay as they are and now return the renamed fields, so callers see no change.

The implementation file has to follow in the same step. That means the constructor's initializer list and every use in QueryState, GetState, Start and Stop. In those functions the names are passed to OpenSCManager and OpenService and built into the "Unknown state" error message. No behaviour changes, so existing tests should pass untouched. A quick grep for the old names across the project, tests included, will confirm nothing else refers to them.